The control-request tests spend a full fixture setup twice on the same scenario. One test checks that syncing an unknown record starts nothing. Another checks that each stop request writes an activity entry. Both add the same local record first. I want these to be a single test with the same coverage, so the suite stays lean and matches the other request suites, which are being consolidated the same way.

Today `SyncOfAnUnknownRecordStartsNothing` adds a local record without using its id. It sends `synconerecord` with "99", "0" and "-1", expecting a false result each time. It then checks that `getactivity` is empty and that `syncallrecords` answers under its own `syncallrecord` name. `StopWritesAnActivityEntryEachTime` adds another record, keeps the id, and sends `stopbackup` repeatedly. It expects one activity entry per call, each with severity 2 and text matching a regex. Merging them means keeping the id from the single `addLocal` and running the unknown-sync checks first. Those checks stay first because the empty `getactivity` assertion only holds before any stop has logged something.

The one ordering question is `syncallrecords`. It now runs with a real record present. If it stays before the stop calls, any activity it produces could change the entry list the stop assertions inspect. Moving it to the very end keeps its result-name check without touching the activity expectations. Since the added record now exists alongside the unknown ids, its assigned id should probably not collide with "99", "0" or "-1". That is worth a quick look. The merged test should still pin down four things: false results for unknown ids, no activity from them, exactly one entry per stop, and the distinct `syncallrecord` result name.